The layout builder works out a markup extension's kind (its name with any namespace prefix dropped, except the layout language's own "x:") from the raw name separately in each place that needs it. That repeats the same string work for every markup value in a layout, and leaves the rule in the builder instead of with the parsed markup. The kind should be known once per markup, whether the markup is parsed from text or built from an element, and every consumer should get the same answer.

Right now SetMarkup, Evaluate, Extension and ForwardName each call KindOf(markup.Name()) to decide whether they face a Binding, an x:Reference, or a custom extension such as app:EmbeddedImage. The rule belongs with MarkupSyntax: a name is set in exactly two ways, through Parse and through SetName for an extension written as an element. So I give MarkupSyntax a stored kind_ next to name_. I move SetName out of line so it fills both: it keeps the name whole when it starts with "x:", and otherwise takes LayoutText::LocalName of it. Parse then goes through SetName rather than assigning name_ directly. Otherwise parsed markup would carry a stale or empty kind. The four builder call sites then just read the stored kind. Extension still uses the full name for its own lookup, so that stays as it is.

Edge cases: an empty name gives an empty kind, and Parse still fails on name_.empty() after the call, so nothing new slips through. A reused MarkupSyntax must get a fresh kind on every SetName, which this covers. KindOf is probably left without callers, so I need to check for other users before deleting it. Tests should check that "{Binding Path}" gives Binding, "{app:EmbeddedImage}" gives EmbeddedImage, and "{x:Reference a}" keeps x:Reference. They should also check that SetName on element-form markup sets the kind, and that ForwardName still finds the reference.